The header says table, filter and set IDs are never issued twice, yet after RQ7ClearDB, RQ7ReInitializeMS or a load, IDs handed out earlier come again. The documentation should state the real scope of that promise, so hosts that keep IDs across a clear or load do not rely on a false guarantee.

The comment above RQ7AddRealTable states flatly that table, filter and set IDs are never issued twice, with only RQ7ResetSetID as an exception. That holds inside a single database, where a deleted table's ID leaves a gap and the next table takes a higher one. But once RQ7ClearDB or RQ7LoadDB replaces the database, the counter restarts from whatever the new database issued, so a table made right after a clear gets ID 1 again. I mean to correct the promise rather than change the behaviour. Carrying the count across a clear would turn ordinary IDs into leftovers from a database that no longer exists. A load also has to keep the IDs its saved file records.

So I'll narrow the guarantee to "within one database" and name the calls that reset it: RQ7ClearDB, RQ7ReInitializeMS, RQ7LoadDB and the other whole-database loads. I'll also say that an earlier ID may then come again. A test should pin this down. Adding a, b and c, deleting 2 and adding d should give 4, so there is no reuse within one database. After a clear, the next table should get 1. Loading a save of only real tables should give IDs 1, 2 and 3, and the next table added after that load should get 4.